Polynomial division modulo p is slower than it should be on the path the gcd and resultant code hits most often. In a Euclidean step the quotient almost always has degree 1. Yet every such step goes through the general division, with its scope setup and a full quotient loop. On top of that, every product by a fixed residue (normalising, scalar multiples, shifted combinations) pays a hardware modulo per coefficient. I want these common operations to be much cheaper, with results bit-for-bit identical to today, so that gcd and resultant computations over Z/p speed up.

Today qk3_up_zp_divrem_qk only chooses between the Newton division and the other division, depending on the degrees of the divisor and dividend. A pair with deg a = deg b + 1 gets no special treatment. In the Euclidean and subresultant loops that shape is the normal case, so each step opens a collection scope and runs a general algorithm to produce two quotient coefficients and one remainder. Separately, qk3_up_zp_dnormalize, qk3_up_zp_scalar_mul and qk3_up_zp_dcomb multiply every coefficient by one fixed residue c, and each product does a 64-bit division through zp_mul or an inline % pr.

For the fixed-multiplier case I use a Shoup-style precomputation. zp_mul_pre computes floor(c·2^64/p) once, and zp_mul_fixed then reduces x·c with three multiplications and one conditional subtraction, giving the exact same residue. It goes into the arithmetic header beside zp_mul, and array_zp_dscalarmul switches to it, so dnormalize can just call that array routine over [0, degree−1] instead of looping itself. I prefer this to a Montgomery representation because the coefficients stay in their ordinary form and nothing else in the code has to know about it. It does rely on unsigned __int128 for the precomputation and the high product.

For the degree-1 quotient I write a fused routine. Let il be the inverse of lc(b). Then q1 = a[m+1]·il and q0 = (a[m] − q1·b[m−1])·il. A single ascending pass sets rem[i] = a[i] − q1·b[i−1] − q0·b[i] for i < m. Each A[i] is read before R[i] is written and the previous b coefficient is carried along, so rem may be the same record as a. rem may not be b, which I assert. The routine writes R[m] = 0, so rem needs alloc > m, and the degree comes from the last nonzero coefficient seen. I also take a scale factor applied inside the same pass. The resultant code can use it to fold lc(B)^2 and its denominator into the remainder for d == 1 instead of calling prem and then rescaling.

The dispatch in divrem_qk takes this path only when b->degree ≥ 1, a->degree == b->degree + 1, rem != b, and both operands carry the same prime. Otherwise it falls through to the existing choice. A constant divisor is left to the general code because the formula reads b[m−1]. The quotient is unique, so the result agrees with either division path, which is why the fast path can sit ahead of the size thresholds.

The scope helpers, set_zero, heap_array, new_up and max_i32 are defined separately in this file and in the gcd/resultant file. I move them into a shared internal header in their own namespace and include it from both. The gcd file can then also use a schoolbook submul inside hgcd for small quotients, and run gcd_half as a half-gcd loop without cofactors. Nothing outside these files should need to change.

Tests need to pin down exactness against gp. I add a {151, 150} size to the division comparison so the degree-1 quotient is checked at a size where the dispatch matters, next to the existing {50, 49}. It would also be worth checking a zero remainder, rem aliasing a, and a scale other than 1 compared against a plain remainder multiplied afterwards. For the fixed-multiplier product, a check over residues near p confirms the single conditional subtraction is enough.